The effect file parser stores pass render states and sampler states in its own state structs and enums. These duplicate the types the graphics device already takes through SetSamplerState and its render-state handling, under different names. Every consumer of a parsed effect has to translate between the two sets, and any addressing or filter mode the device learns has to be added twice. I want a parsed pass and a sampler parameter to carry exactly the state types the platform device consumes, so they can be applied directly. The accepted effect-file syntax and its range checks must not change.

Right now the parser fills a RenderStateBlock for each pass and a SamplerStateBlock for each sampler parameter. Its word tables map state keywords onto local enums: CompareFunction, CullMode with CW/CCW, FillMode, BlendFactor, BlendOperation, TextureFilter and TextureAddress. Colour-write channels are uint8_t constants such as kColorWriteRed. The GL device works with platform::RenderStates and platform::SamplerState, and it now handles Border and MirrorOnce addressing and anisotropic filtering. So the parser's output has to be mapped field by field before the device can use it. That mapping is a second place that can drift, and I would rather remove it than keep extending it.

The direct fix is to point every word table at the platform enums and to type the parse targets as platform::SamplerState and platform::RenderStates. I could keep the local structs and add one conversion function, which is the approach the present code suggests. But that still keeps two parallel enum sets, and every new mode would need changes in three places. Sharing the device's types means the parser accepts a mode only if the device has a value for it.

The renames are mostly mechanical. Each field moves to its platform name: zFunction becomes zFunc, sourceBlend becomes srcBlend, destinationBlend becomes destBlend, blendOperation becomes blendOp, alphaReference becomes alphaRef, alphaFunction becomes alphaFunc, and colorWriteMask becomes colorWriteEnable. BlendFactor becomes platform::Blend and BlendOperation becomes platform::BlendOp. The effect-file words stay exactly as they are. "CW" and "CCW" now map to CullMode::Clockwise and CounterClockwise, and the case-insensitive matching through SameWord is untouched. The colour-write table and ColorWriteMask switch to std::uint32_t to match platform::ColorWriteRed and its siblings. The static_casts to uint8_t on MaxAnisotropy, AlphaRef and the numeric ColorWriteEnable path go away. ExpectInteger still bounds them to 1–16, 0–255 and 0–15, so the values fit. I still need to check ExpectInteger's return type against the platform field types, in case dropping the casts brings back sign-conversion or narrowing warnings.

One subtle risk is defaults. The tests build a default-constructed state, set a few fields, and compare it with the parsed result. The parser only writes the states it sees. So platform::SamplerState and platform::RenderStates must default-construct to the same values the old blocks used, such as Wrap addressing and the depth and alpha defaults. Both also need an operator== for EXPECT_EQ. I'll check both before relying on them.

Other code has to follow. The header that declares EffectPass and the sampler member of EffectParameter must switch to the platform types, and whatever applies a pass to the device can drop its translation step. The old block types and enums can then be deleted once nothing else references them, which still needs a search. The parser tests need the new names: SamplerState and RenderStates, Blend::SrcAlpha, CompareFunc, CullMode::Clockwise, and the colorWriteEnable field. They also need unsigned literals such as 8u and 5u, because the fields are now wider unsigned integers.

The tests should pin down three things. The example effect's sampler states must compare equal to a default platform SamplerState with only the expected filters and addresses changed. The two passes' RenderStates must match field for field, including alphaRef 128 with a Greater compare and a Red|Green|Blue write mask. The case-insensitivity test should show lower-case "cw" becoming Clockwise and a numeric ColorWriteEnable of 5 surviving as 5. The existing error-message tests should pass unchanged, since no keywords or diagnostics change.